The import preview table can't show rows that are hidden, because it only knows the new, present and refused verdicts. Its last column holds only refusal reasons, so notes about a row are lost. Hidden rows should get their own grey shade, and notes should appear next to refusal reasons. That way the preview tells the user what the import will do with each row.

Today ImportPlanModel shades each row through verdictShade. New rows get light green, present rows get pale yellow, and refused rows have a case of their own that only breaks out with no colour. The last column joins only row.refusals with the Arabic separator, and its header reads "سبب الرفض". The planner is gaining a Hidden verdict and a notes list on each row, and the CLI will print both. So the dialog's model needs to keep up. Without a Hidden case the switch has no colour for it, and notes would never reach the user.

I'll add a Hidden case that returns a neutral grey, 225,225,225, so hidden rows read as set aside rather than refused. For the text, I'll append notes after refusals and join them in that column instead of adding another column. That keeps the column count and the firstFieldColumn arithmetic unchanged. The header becomes "reason for refusal or note". A test should check the shade of a hidden row and check that a row with both refusals and notes shows refusals first, then notes.